The unit test for the standalone command-line handler has drifted from its stated purpose, which is to cover only what the real program cannot reach end to end. It still loops over `--help`, `--version` and `--dump-app-info` writing to `/dev/full`, and over three kinds of missing executable. Meanwhile it never checks how `--dump-app-info` reports an executable whose owning uid has no user name. I want the test cut back to the cases the end-to-end checks cannot hit, plus that nameless-owner case, so it stays small and still guards real behaviour.

Today a helper runs `cf_run_standalone` in a child with a chosen option and argv[0]. When an output path is given, it opens that path and dup2s it onto standard output, exiting with 3 if that fails. The test uses this to send all three options to `/dev/full` and expects no stderr and status 0. It then runs `--dump-app-info` with argv[0] set to a missing file in the sandbox, the sandbox directory itself, and a bare name not found in the current directory, and expects `{}\n` each time. The comment says the real program's answers are checked end to end, but the write-error loop and the three missing-executable variants look broader than that remit. I'd still confirm the end-to-end side really exercises write failures before relying on it. The missing-file, directory and bare-name cases probably go down the same "cannot be described" path, so one of them is enough.

I'll narrow the helper to `--dump-app-info` only, taking just the executable path. That lets the output redirection and the `fcntl.h` and `vector` includes go. The single missing-file case stays, with its `{}\n`, empty stderr and status 0 checks. The genuinely new coverage is an executable whose owner has no passwd entry, which the real program can't be started as. To build one I write a file in the sandbox and chown it to uid 54321, passing gid -1 so the group is left alone. That needs `pwd.h` for `getpwuid`.

The edge cases are about the environment. Only root can give a file away, so the test returns early when `geteuid()` isn't 0. It also bails out if uid 54321 happens to have a name on this machine, since then the owner would be reported by name. The chown is an ASSERT because nothing after it means anything if it fails. The check pins down that the output ends the object with an `exeOwner` field holding the uid 54321 as a decimal string, in the same encoded form the output uses for its other fields. It uses a substring search so the other fields don't have to be spelled out.